The text control's key handling compares raw numbers such as 8, 35–40, 46, 13 and 27 to decide what Backspace, Home, End, the arrows, Delete, Enter and Escape do. Nothing in the code says which key each number means. The list control, the memo control and the X11 key translation each carry their own copy of these codes in different forms, so they can drift apart without anyone noticing. I want the text control to say which key it means, and to use the same key definitions the rest of the toolkit uses, with no change in behaviour.

Right now tvirtualbasetext::HandleInput switches on in.buttonOrKey directly when a key arrives and is not a KeyPress character. The cases are 8, 35, 36, 37, 38, 39, 40 and 46. On a KeyDown release it checks for 13 and 27 to fire OnEnterKey and OnEscapeKey. The numbers are the Windows virtual-key values, and nothing names them. The list control currently keeps a private anonymous-namespace enum with the same values, and the memo control repeats the same bare numbers. I am moving all of these to one shared header, platform/keys.h, which has a platform::Key enum and KeyOf and CodeOf conversions. This file should follow so that every control draws from one definition.

I will switch on platform::KeyOf(in.buttonOrKey) and compare against platform::Key::Backspace, End, Home, Left, Up, Right, Down and Delete. Enter and Escape get the same treatment. Converting the code to a Key and then matching keeps the switch type-checked. Comparing in.buttonOrKey against CodeOf(...) would scatter conversions through the code, and this way the default branch still covers any key that is not listed. I will leave the KeyPress path alone: TypeChar still takes the raw character, because typed characters are not key codes. The mouse check against button 2 stays as it is too, since that number is a button and not a key.

A test should send each of these key codes as KeyDown and confirm that the same action runs as before. It should also check that Enter and Escape releases still fire their events, and that a typed character arriving as KeyPress is still inserted rather than read as a key.